The "modified" state of the trend database is wrong. Today only adding a record marks the database as changed. Correcting or inserting a record does not mark it, deleting a record does not, and compacting the earnings rows does not either. So the program can let a user close or switch databases and quietly lose edits. A second problem: opening a record for correction and saving it without touching the value can change the stored value, because the box shows fewer decimals than a value read from a file. Every real change should count as unsaved work, and an untouched value should survive a correction exactly.

At present addRecord sets TrendModified to 1 before anything is written. The header says so too: adding sets it, while correcting and inserting leave it alone. DeleteRec marks the selected record with the deletion date and sorts, but never sets the flag. CompactEarnings writes the factor, the rows and EarningsCount directly. The root cause is that the flag is set per operation, not where data is actually written. I would rather set it in putRecord, which every written record goes through. DeleteRec sets it when it actually marks a row. CompactEarnings stores each field through a helper that sets the flag only when the stored value differs. That way an earnings table already in order stays unmodified. SortTrendRecords should likewise set the flag only when something moves or is dropped.

The value problem comes from addRecordClicked using truncatedValue, which keeps at most two decimals. A value read from a file may have more decimals than can be typed, or more digits than the box shows. In correction mode (EditMode 1, SelectedRecord in range), I compare the box text with the record's value as the box shows it for editing. When they match and that value reads as a number, I keep the stored value whole; otherwise I truncate as before. This also covers a value that is not a number: it falls back to the typed text.

The header comments need updating for the deletion, compaction and correction behaviour. Tests should check that a sort which moves records sets the flag while one that moves nothing leaves it at 0, and that a dropped record sets it. They should also check that a correction left untouched preserves a many-decimal value.